A measurement run can draw a result whose triangles do not actually make up the parcel. The chosen division may leave part of the parcel out or overlap itself, and it is still drawn, logged and numbered as if it were a valid measurement. An area table built on such a division is wrong, and nothing warns the user. The run should check the chosen division against the whole parcel before treating it as the result. If it fails, nothing should be drawn or recorded and no triangle numbers should be used. The user should be told plainly why no result was produced.

Today `ComputeRun` treats any division with at least one triangle as a result. In fast mode, after `FastTriangulate`, `t.trinum >= 1` leads straight to `drawResult()` and `RunOutcome::Drawn`, and anything else is `NotPlaced`. In the other modes, after the search and `RestoreSelection`, the same test decides everything: `show.Evaluated`, the TRW log when records are on, the drawing and `Drawn`. `nextNoStart` is then advanced from `t.trinum` regardless. Nothing asks whether the triangles actually tile the boundary, so a division with a gap or an overlap goes through as a measurement.

I want one check at the point where a division is about to become the result, used by both branches. A small helper in the anonymous namespace, `CoversParcel`, calls `CheckDivisionCover(t, measureScaleDenom)`, stores the verdict in `result.cover` and sets `RunOutcome::NotCovered` when it fails. Each branch then reads: no triangles gives the old `NotPlaced`/`NotFound`, a covering division gives the old drawing path, and otherwise the outcome is `NotCovered` with nothing drawn. Keeping the verdict in `RunResult` lets the front ends say why. The command line and the dialog can both build their message from `result.cover`, and the selection note can say there was no covering division. I could reject such divisions in each front end instead, but then the logs and `show.Evaluated` would already have run. Putting the check in the engine stops them for every caller. An exception would not fit either, because the command line still wants to print the summary before failing.

A `NotCovered` run must not consume numbers. Fast mode returns before `nextNoStart` is set, so nothing changes there. In the exact path I only call `NextNoStart` when the outcome is not `NotCovered`. The front ends then have to skip inserting the result drawing on `NotCovered`, and the dialog, the command line's outcome switch and the selection note each need a case for it.

There is a related waste. The selection code now returns `SelectionStatus::NoDivision` when no candidate closes chord 1–n. In that case no stored division can cover the parcel, so the search can only fill the viewers, just as when the selection is already known. Today only `known` caps the search at `kSearchBudgetMs` and `kSearchBudgetBytes` and clears `memoryFull`. I am widening that to `budgeted = known || exact.status == SelectionStatus::NoDivision`, so these runs stay short and a full store is not reported as a failure. `Known` itself stays the same, because a `NoDivision` selection is not a selection.

Some edge cases. A run with zero triangles keeps its old outcome and never reaches the cover check. `show.SearchEnded` still runs before the check, but `show.Evaluated` and the TRW log do not run for an uncovered division. The `s` passed to the check is the scale denominator already in scope in `ComputeRun`. I should confirm that `CheckDivisionCover` uses it the way the evaluation does, and that its tolerance agrees with the new near-corner and coincidence tolerances in the boundary checks.

Tests should pin down several things. A boundary and division that really covers the parcel still gives `Drawn` and the same `nextNoStart` as before. A division with a gap or an overlap gives `NotCovered`, draws nothing, writes no log, leaves `nextNoStart` unchanged and fills `result.cover` with the reason. Fast mode should be tested for the same. A parcel whose candidates never close chord 1–n should run under the search budget and end with `memoryFull` false. The zero-triangle cases should still give `NotPlaced` and `NotFound`.